When a data file such as map.dat is missing at start-up, the "file not found" box comes up before the window has been laid out. The window is left white, with its picture unloaded and its pieces not in their places, and the message does not say which file is missing. The error should show over the normally laid-out window and name the missing file.

Today, building TForm1 with map.dat deleted raises the box from inside the constructor. The box text is only "ﾌｧｲﾙが見つかりません". Once it is dismissed, the form is left half-built: the window palette is still white, coin_cg sits at x 0 instead of parked at -50, and bak->picture is null. The failure cuts the layout short and puts up the message on a bare screen. What I want is for the constructor to finish its normal layout first. That means a black background, parked pieces and the background picture loaded. The error should wait until the event loop runs, so it lands over a real window. The message should also carry the file's name on a second line, "\r(map.dat)", in line with the new DataReader messages that add the file and line after a CR.

For the test I need a folder with map.dat removed before the window is made. TestGame now takes a prepare callback, so I can use its recorded boxes rather than a hand-made dialog hook. The test should show three things. First, no box has appeared right after construction. Second, exactly one box with the named text appears after QCoreApplication::processEvents. Third, the window is laid out as usual: black palette, coin_cg at -50, and a non-null bak picture.